The screen driver's `swipe` command only works on table rows. It finds the row showing the given text and drags that row's swipeable part. A paged scroll view that sits outside any table, such as an onboarding carousel, cannot be swiped from a script, so those screens cannot be driven or tested.

`swipe <text> <offset>` should also accept text that appears inside a paged scroll view outside any row. The view should come to rest on the page nearest the offset. The output should say whether a row or a page moved. Errors should name both kinds of target. Plain, non-paged scroll views stay unswipeable.

Today `swipe` calls `findShown` on the shown window with the row text. For each match it walks up the superviews to the first `TableViewCell` and collects the distinct cells. It fails with "no row on screen reads …" when there are none and with "matches N rows" when there are several. It then searches the cell's subviews for the first `ScrollView` and drags it by the content offset minus the target, after checking `underKeyboard`. A paged scroll view that is not inside a cell is never considered, so the only result is the "no row" error.

I'll split the lookup from the drag. A private `swipeable(text)` returns the scroll view to drag and a flag saying whether it belongs to a row. The upward walk now also remembers the nearest ancestor `ScrollView` whose `isPagingEnabled()` is true, and it stops as soon as it reaches a cell. Cells take precedence, so a match inside a row stays a row swipe even if a pager sits somewhere above the table. Only matches with no enclosing cell contribute their pager. Rows and pagers are deduplicated and counted together, and more than one target throws "matches N rows or paged views". With a single pager, I return it directly. With none at all, the message becomes "no row or paged view on screen reads …". For a row, I keep the existing first-scroll-view-inside-the-cell search and its "cannot be swiped" error.

`swipe` itself keeps the drag, the keyboard check, the `settle()` call and the offset readback. The "cannot be dragged" message now names either "the row" or "the paged view showing". Resting on the nearest page should come from the scroll view's own paging behaviour when dragged, so I don't snap anything myself.

Outside this file, the header declares `swipeable` and forward-declares `ScrollView`. The `execute` handler calls `swipeable` first to choose between "the row rests at offset" and "the page rests at offset". That means a second lookup, but it keeps `swipe`'s return type unchanged. The help line and the existing error-message test also need updating.

Tests should pin down a three-page 320-wide pager with labels "Page 0" to "Page 2". Offset 150 should rest at 0, 170 at 320, 2000 clamped to 640, and -50 to 0. Swiping text on a page that is off screen should throw. A non-paged scroll view outside rows should still throw. The existing row tests must keep printing "the row rests at …".